Every time any shader constant is written, each program re-sends its whole constant arrays before its next draw, even when only one register changed. A game that sets a few registers between many draws with several programs pays for full uploads on nearly every draw, which costs CPU time the frame budget cannot spare. A program should take only the registers written since it last drew. It must still see every such write, however many writes and other programs' draws came between. A write the device refuses must leave nothing behind. Rendered results must not change.

Today the device keeps one counter, m_constVersion, that moves on every constant write. Each program records in PROGRAM_UNIFORMS the version it last uploaded at. When the two differ, the program takes all of m_vsConstF, m_psConstF and the integer and boolean files again. That is correct but coarse. One SetPixelShaderConstantF of a single register makes every program re-send up to 256 vertex and 224 pixel float registers on its next draw.

The fix I want keeps the counter and also stamps each register it touches with the count of the write. The six files are laid side by side in one stamp array. At draw time a program asks, file by file, for the lowest and highest register stamped after its own version. It then uploads that one span, clipped to the number of elements its array actually has. The driver cuts arrays after their last used element, so I record those sizes when I first query the program's uniforms.

There are two simpler options, and both are worse. A single global dirty range cleared at each draw fails as soon as two programs alternate: the second would miss what the first consumed. Per-program dirty sets updated on every write make the write cost grow with the number of programs. Stamps cost a write only its own registers, and any number of programs can compare against them without interfering. Using one range per file instead of exact sets wastes some bandwidth when writes are scattered. It keeps each upload to one call per file, though, which is the point.

Several edges need care. A write the device refuses, such as one running past register 224, must return D3DERR_INVALIDCALL before stamping anything, or a later draw would pick up values that were never stored. A register beyond a program's own array must be ignored for that program but stay pending for a program that reads it. A program's first draw has no earlier upload to build on, so it must take everything. The constant blocks used by DR_CBUFFER programs probably need the same thought. They should start filled with the zeroed arrays rather than undefined storage, and their bindings should be redone after another device has held the GL state, the same way Enter already marks targets and samplers dirty.

The test uses two pixel shaders whose float arrays differ in size. One reads DR_ConstF[3], and the other multiplies DR_ConstF[3] by DR_ConstF[40]. They draw in turn, with writes in between, and each step checks the centre pixel. The steps cover these cases:
- The first program's first draw sees register 3.
- The second program's first draw picks up 3 as well as a freshly written 40.
- A write between two draws of one program is seen.
- A write that another program already drew after still reaches the program that has not drawn since.
- Register 40 written while only the small program draws is held back until the large one draws.
- A two-register write from 2 reaches 3.
- A refused write at 255 changes nothing.
- Writes made while the other program drew all arrive at once, giving 0.5 times 0.5.

Halves and quarters round to either neighbouring byte, so channels are compared within one.

I also need to confirm that the integer and boolean paths, and the vertex side, go through the same stamping. This test only exercises pixel floats, so those paths still need a look.